While a player's turn runs, the game's next deadline only reports the next one-second clock tick. Callers that schedule wake-ups get woken every second for nothing. The deadline should instead be the moment something actually happens, such as the clock running out or a computer seat's move.

Right now nextDeadline returns timer1_.due, the next one-second tick, or the computer timer if that comes sooner. advanceTo and runNext also use it to drive fireNext, so it has to stay per-tick for them. Once the game has started, though, a tick only counts turnclock_ down. Nothing observable happens until the count reaches zero. So I'll split this in two. A nextTick keeps the old per-tick meaning and drives advanceTo and runNext. nextDeadline, once gamestarted_ is set, adds max(turnclock_ - 1, 0) ticks to timer1_.due. Before the game starts, the plain tick stays. The computer timer still wins when it is earlier.

The test should pin that the deadline stays at 34'000 both from the start of the turn and after advancing two seconds at once, while turnclock still drops to 22. After CMD_notime at 34'000 the deadline should be 36'000, the end of grace. The clamp at zero covers the grace phase, where the clock has probably already run out. I'd check that the grace timing agrees with this formula rather than assume it.